Test helpers for damaged database files can cut a file short or strip index entries. They cannot put into a file values the program never writes, such as an oversized amount, an overlong account, or a non-text byte in a key. Repair tests need that damage so we can check how a dossier with such totals or lines opens and what the user is told.

Today the damaged-files test header makes damage by opening the file directly through sqlite3. IndexLosing, for example, opens the file, runs its own statements, rewrites sqlite_master under writable_schema and closes. Nothing there lets a test run arbitrary statements on the file outside the program's rules. The new dossier-open tests need to set ecr.ecmon to 4611686018427387904, lengthen a numcp past the totals field, and insert a soldcpt row whose numcp is CAST(X'3580' AS TEXT). These are values the application's own write paths would never produce, so the writes have to go through the engine directly.

I'll add a small WriteRaw(file, sql) helper that follows the existing pattern: sqlite3_open_v2 read-write, and RegisterCollation so statements touching collated columns or indexes still work. Then sqlite3_exec runs the statements, which take no parameters. Opening uses ASSERT_EQ, since nothing can go on if that fails. The exec uses EXPECT_EQ and streams the error text so a bad statement shows why it failed. The error string is freed with sqlite3_free, and the connection is closed once the statements have run. The header comment also needs to list this new kind of damage. A test should pin down that each damage leads either to totals being rebuilt or to a notice that names the offending line.